When qbx is given `--folder` with a relative path, that path should be resolved against the directory the user runs qbx from. Forms like `name`, `./name/`, `..`, `../sub/../.` and `.` should all reach the same settings folder. A folder that does not exist should be rejected at once with exit status 2 and a message naming it, not fall back to other behaviour.

The settings folder is what tells qbx which port to use. If a relative `--folder` is resolved anywhere other than the caller's working directory, qbx misses the settings and tries COM1, which is confusing. The fix should resolve the relative path against the process's working directory once, before anything else reads from the folder. It should turn it into an absolute, normalised path so that trailing slashes and `..` or `.` segments behave the same. If the folder cannot be used, qbx should stop with status 2 and "cannot use the folder " followed by the name as given. I still need to check where the folder is currently resolved and whether anything changes directory first.

The test starts the simulator with `--kind A3`, creates a `sub` directory inside the test folder, and runs `identify` from the parent, the folder itself and `sub`, each with a matching relative spelling. Every case must exit 0 and print the A3 identity with version 130. That proves the simulator settings were found rather than COM1. A final case runs from the test folder with `no-such-folder` and expects status 2 and the message. For this, `RunQbx` needs a way to prefix a `cd` before the command. I probably need to add that second parameter in the fixture, keeping existing callers unchanged.